The minisign test expects the base64 public key to be exactly 152 characters long. The comment line carries the key id with no leading zeros, so the length depends on the key. The test should check the key's format rather than its incidental length.

Right now PrehashedAndLegacySignaturesVerify asserts that key_->public_key_base64() is 152 characters. The decoded text starts with an untrusted comment that includes the key id, and that id is written without leading zeros. So the comment's length, and the overall base64 length, varies from key to key. The test passes only because of the configured key and would fail on a different one for no real reason.

I want to replace the length check with a structural one. I decode the outer base64 and require it to begin with "untrusted comment: minisign public key ". Then I take the second line, decode it, and expect 42 bytes: the algorithm, key id and Ed25519 key. Its first two bytes should be "Ed". This pins down the format regardless of the key id. The signature loop that follows stays as it is.